A word-wrapped label with a long caption (hundreds of words) is slow to lay out. The cost grows with the square of the line length, because each word added to a line remeasures the whole line so far. Long text windows should lay out quickly. The lines they produce must stay exactly the same as now, including where kerning between words (pairs like "AV" or "To") or Cyrillic text decides whether the last word fits. Today's line breaks are what games expect, so they must not move by even one word.

In `LabelControl::computeLayout`, the word-wrap loop splits the shown text into runs of blanks followed by a word. It appends each run to the current line only if `fm.horizontalAdvance(line + blanks + word) <= width`. That is one whole-line measurement per word, so a line of m words costs O(m²) characters measured. The Break mode for long words also measures the whole line after every word. I want one measurement per piece: keep a running `lineWidth` summed from `QFontMetricsF` advances of each blanks+word piece. Measure the line whole only when that sum comes near the edge.

Simply summing the pieces is wrong. Kerning at each seam between pieces, plus integer rounding in `QFontMetrics`, makes the sum differ from the whole-line width, and the break would shift. So I count seams since the last whole measurement. I allow a margin per seam, max(1, fm.height()/8), plus a fixed 4 pixels. Any estimate within that margin of `width` gets the exact whole-line check, which decides as before. After a whole measurement the seam count resets, because the width is exact again. After a break or a cut, `lineWidth` is recomputed from the new line and the seams reset. I also guard the cut-to-width path with the near-edge test so it does not measure every line whole.

The test must pin equality against the old algorithm itself. I reimplement it inline as a reference and compare `layoutLines(width)` over many seeded random texts. The texts mix kerning-prone words, Cyrillic, quotes and double spaces, across font sizes, bold and widths. Any mismatch then shows the margin is too tight.